The match controller paints straight onto the viewer it is given, so the rules of play and the way a match is shown are tangled in one class. The goal is to move presentation into its own layer, keeping everything on screen exactly as it is today.

Today CKestrelDlg::startUp builds MatchController from the dialog itself (as the viewer), the physics and the settings, and the tests and the benchmark pass a HeadlessViewer the same way. I want a separate presenter, built from the viewer, to own all display work. The controller will then take the physics and that presenter instead of a viewer. The presenter has to outlive the controller that calls into it. C++ destroys members in reverse order of declaration, so I declare presenter_ in the dialog just before match_ and note why in a comment. I create it before the controller in startUp and reset it in shutDown. Whether match_ is already stopped at that point in shutDown still needs a look.

Every MatchController caller has to change. The shared fixture gets a presenter_ built on viewer_. Tests that make their own HeadlessViewer per loop, and the benchmark helpers, each build a local presenter next to it. The existing checks on viewer_.state(), such as the score cells, repaint counts and message boxes, must still pass unchanged. That proves the output really did stay the same.